The Game menu's Open Game, Save Game and Save As items do nothing today, and neither do Create Snapshot and Restore Snapshot in the Play menu. A player cannot keep a game for later, cannot go back to a remembered position, and loses the game in progress on quitting. A saved-game file given on the command line, or passed to an already running copy, is not opened either. These should all work. Opening a file should bring back the saved position and warn before discarding a game in progress, and an unreadable file should give a clear message and a fresh game.

Right now the main window wires OpenGame1, SaveGame1, SaveAs1, Make1 and Restore1 to NoEffect. writeItemStates hard-disables Save Game and both snapshot items, and enables Save As only when a game is started. At close, the end-abandoned-game step just calls the session's EndAbandonedGame. The window already remembers a file name from the command line in savedGameToOpen but never acts on it. A second start of the program only asks the running copy to come to the front. Saved games were simply left out of the window, so the job is to add them.

I'll put the logic in a file of its own, saved_games.cpp, and keep the header to declarations. There are public click handlers plus SaveGame(path, replay) and LoadGame(path). I make the last two public so tests can write a real file and read it back. OpenHandedOverGame covers a file passed from a second start, and SavedGamePath and AutoSavePath let the close path and the tests know where files went. The file dialog goes through a new prompt, chooseSavedGame, next to the other prompts. Tests can then answer it without a real dialog, and the constructor falls back to a real chooser. Loading deals the saved shuffle and replays the journal. While that runs, a replaying flag keeps the menu items disabled so the player can't deal or restart mid-replay. A ReplayScope class probably sets and clears that flag. A file that won't replay gives "Cannot open saved game." and a fresh game, never a half-restored table.

Some edge cases need care. A snapshot belongs to one game, so snapshotTaken is cleared whenever the table is cleared or the session is busy. A game opened at start sets openedGame so the first game selection doesn't replace it. Opening from the handed-over path asks before abandoning a game in progress. It runs on a zero timer, because the confirmation box has its own event loop and shouldn't run inside the socket handler. At close I save the game automatically or remove the old automatic save. ForgetSavedGame and SaveWonGame become session callbacks so a won game is handled too. SaveGame must leave the old file intact when writing fails.

Tests should pin several things down. A saved Klondike game reads back with the same deal and moves. A file given to a second start opens in the first copy. Stopping a copy with -STOP leaves the automatic save holding its game. The menu items should be disabled while a game is being dealt or replayed.